When I click "Add" in the custom room layout, the new speaker location always lands at one tenth of the room. If icons carried over from the previous layout are already there, the new icon sits on top of them and is hard to find or grab. New locations should appear in a free place that covers no other icon and not the "Add" button.

Right now OnAddSpeaker calls DeliverSpeakerAdded(nullptr, 0.1, 0.1) no matter what the room holds. In an empty room that is fine. But the custom layout keeps the icons of the layout before it, and stereo L at 0.2 reaches back into the one-tenth corner. The geometry belongs in the pure roomview helpers, where it can be tested without a window. So I'll add FreeSpot there. It takes the taken rectangles, the room size and a preferred spot. It keeps the preferred spot when an icon there fits in the room and stays kFreeSpotGap pixels clear of every rectangle. Otherwise it scans the snap grid row by row from the top-left and returns the centre fractions of the first clear place.

In the visualizer I collect each speaker icon's rect plus the add button's rect, then call FreeSpot with the client size. If it finds nothing, because the room is full or has no size, I fall back to one tenth so "Add" still does something. The row tests need to pin down a few cases: the exact 0.1 values in an empty room, the gap boundary at 4 pixels versus 3, the stereo case landing right of L, a full room, and a room with zero size. A GUI test should also check that a click with L, R and C present places an icon inside the room that intersects none of them and not "Add".